The kill test for the position file, which runs 100 rounds, occasionally fails under Wine. A freshly started writer process sometimes exits before printing its "hazir" line, and the whole test goes red. A start that dies silently should be retried instead of failing the run. If the process truly cannot start, the failure message should say why.

Right now each round of the test starts the writer tool with the temp folder path. It then asserts that waitForReadyRead succeeds within 30000 ms, sleeps a random interval, and kills the process. Under Wine a new process sometimes ends before writing its first line, roughly once in some thousand starts. waitForReadyRead then returns false and the round fails, even though the kill-and-parse behaviour under test was never reached. That start failure is environmental noise, not a defect in the file writing.

I'll wrap the start in a small retry loop of up to three attempts. Each attempt breaks out as soon as ready-read succeeds. Otherwise it waits for the dead process to finish before starting again on the same QProcess. After the loop I assert that the state is QProcess::Running, not that the last read succeeded. This check also covers the case where every attempt failed. The failure message carries errorString, exitCode and stderr, so a real startup problem stays diagnosable rather than being hidden by the retries. I'll add a comment at the loop explaining the Wine behaviour.